The flood mode is passed around as a bare integer, with 0 for field strength and 1 for flood. The elevation slot's name also doesn't say that it holds tenths of a metre. Call sites and tests are easy to misread, and the two are easy to mix up. Make the mode a named choice and make the elevation slot's unit visible in its name, without changing behaviour.

Today `ValueText`, `StartUpDrawingSettings`, `ReadResultRaster` and the context's `FloodMode` all take a plain int, and `kElevation` names the slot without its unit. The cursor-text test helper `Cell` even calls its parameter `elevation_tenths`, so the unit only lives in that parameter name. Turning the mode into a scoped enum with `kFieldStrength` and `kFlood` lets the compiler reject stray integers. It also makes each call read as what it means. I prefer that over named int constants, which would still convert silently. Renaming the slot to `kElevation_dm` puts decimetres in the identifier wherever it is read or written.

This file's edits are mechanical. The field-strength value-text test passes `FloodMode::kFieldStrength`, the flood-depth test passes `FloodMode::kFlood` to both `ValueText` and `StartUpDrawingSettings`, and the helper writes `kElevation_dm`. Tests elsewhere that loop over 0 and 1, or keep an int `flood_mode` in their cases, need to map it to the enum. Every user of the slot has to follow the rename, and some probably still need a look. The expected strings stay as they are, so the existing tables already pin down that behaviour is unchanged.